A photo picked from its thumbnail on the thumbnail page opens in the picture window as its file is now. If the file has since been cut short, the window shows what can be decoded, but its tooltip does not say the picture is incomplete. The user, and a screen reader reading the tooltip, should be told the picture is missing a part, as already happens elsewhere.

At the moment, Image2_Click reads the cell's full image off the window's thread and hands only `full.image()` to `showPicture(cell, ...)`. The tooltip in ImageControl::setPicture adds IncompleteText only when `picture_.incomplete()` is true. That flag belongs to the cell's picture, which was made from the thumbnail while the file was whole. So a truncation that only the later full decode finds is dropped, and the tooltip stays silent about it.

I don't want to rebuild the cell's picture. Instead I'll carry a `cutShort` flag from `full.incomplete()` through frmPicture::showPicture into ImageControl::setPicture. It defaults to false so other callers keep working unchanged. The tooltip then warns when either the picture or the decode was incomplete, but not for an empty picture: a removed file already shows as empty with no scroll range. The test adds a fourth file, "d-cut.jpg", that is whole when the folder loads and then rewritten to its first half. Clicking cell 3 must give the tooltip "一部が欠けています", the three earlier files must behave as before, and no messages may be raised.